The number-text helpers live under the stages part of anodix as "anodix/stages/numbertext.h": parsing locale text into numbers, formatting doubles, half-even and significant-digit rounding, range messages. Yet the rating warnings, supply simulation, model view and spice tests all use them too, and none of these is a stage. Only the stages should depend on the stage code. The helpers should be shared code that any part can include without reaching into the stages. Every rounded number, locale parse and message text must stay exactly as it is today.

The ratings check includes "anodix/stages/numbertext.h" and calls doubleText, roundSignificant, roundHalfEven and toNumber unqualified, so they are found in or from the anodix namespaces. The check compares shown values against tube limits for anode and screen dissipation, anode voltage and cathode current. It also checks the push-pull driven dissipation. Its warnings print the shown value and the limit through doubleText with the locale. Supply, modelview, the spice test and the stage reader and outputs code use the same calls in the same way.

These helpers have nothing to do with stages. Keeping them there ties every consumer to a stage header. I will move them to a shared "common/numbertext.h" under a `common` namespace. I prefer that to a using-declaration or a re-export from the old path, because the explicit `common::` prefix shows where each call comes from. It also keeps the helpers from being found by accident inside anodix::analysis. The calls keep their arguments: three significant digits for powers and cathode current, one decimal half-even for anode voltage. toNumber still reads ug2 with value_or(0) for the PushPullCircuit. The warnings come out unchanged.

Besides the include, the only edit in the ratings file is qualifying each helper call. stage::PushPullCircuit and stage::solvePushPull stay in the stages, so pushpullstage.h is still included. Elsewhere, every caller needs the same treatment. In the stage reader and outputs code that includes rangeText, toNumberEitherSeparator, singleText, and the constants singleDigits and doubleDigits. The build has to put "common/" on the include path and link the moved source wherever it is built. That still needs a look, as does whether any other file still includes the old path.

Behaviour should not move, so existing tests are the guard. The ratings warnings have to keep producing identical text in both a point and a comma locale, including at the limit edges where the comparison is strict (shown > limit). The spice test already parses through toNumber and toNumberEitherSeparator in both locales, so it should pass unchanged after qualifying.